When the simulated camera has no marker of the user's, the marker stream's placeholder tool still makes it report stray markers. Today the test accepts, and even requires, that every tracking pass in that case delivers a frame, so the same device frame can reach clients several times. Each device frame should be delivered exactly once: the placeholder's frame number should tell new frames from repeats, whether or not a user's marker was registered. The tests should check this the same way as the regular tracking tests, so duplicate delivery shows up as a failure.

Today `trackAndCompare` runs up to 20000 passes by hand. For each delivered frame it calls `matchingFrame` and requires the device frame number to be greater than the previous one. It sleeps 2 ms after each delivery. `PlaceholderWhenNoMarkerLoads` does something weaker. In the no-marker case it does `ASSERT_TRUE(pass.frame)` on every pass, which asserts that a frame comes out on every pass even when the device has nothing new. It then only compares the count of fiducial positions with `expectedStrays(pass.before)`. That locks in repeat delivery instead of catching it. The real need is that the placeholder's frame number, with or without a user's marker, decides whether a reply holds a new frame.

I want a single check that every test uses: the helper `deliverDistinctFrames`, which sits next to `matchingFrame`. It drives passes faster than the device produces frames, until `count` frames have been delivered or a 10-second deadline passes. Each delivered frame must match a device frame that is later than the one before it. It also requires at least one idle pass. Without that idle pass, a stream that delivers on every pass could slip through. `trackAndCompare` becomes a call to the helper with `markerHandles(stream)`, and the placeholder test calls it with empty handles and `markers` set to true. I drop the per-delivery sleep. With the sleep, idle passes would become rare, and the idle check needs passes that find nothing new.

One edge case is the placeholder test's with-marker case. There, the user's marker probably is registered but did not load, so its instrument stays inactive. With empty handles, `frameMatches` would report it as an unknown instrument before it ever reached the inactive check. The inactive skip therefore has to come before the handle lookup. The Polaris placeholder test should move to the same helper. Its old loop also asserted a frame on every pass. It keeps its check that no instruments are added, applied to the logged frames.

The tests should pin down that each delivered frame is a real device frame, that frames strictly increase, that exactly the requested number arrive before the deadline, and that some passes deliver nothing. The stream code itself may still deliver a frame per pass for the placeholder. If so, these tests will fail until `newFrameAvailable` honours the placeholder's frame number, and that still needs a look.